The main window's head A and head B waveform buttons, their View menu items and their function keys are present but disabled or do nothing. The operator therefore cannot look at a head's received-light waveform from this program. Each of these entries should open that head's waveform window, or close it if it is already shown. The window should follow the head's measuring mode, keep working alongside the main dialog, and survive a send that changes the serial line speed. The measured-value and data storage entries stay disabled for now.

Today BuildControls disables IDC_CALC, IDC_WAVE_A, IDC_WAVE_B and IDC_STORAGE together, and BuildMenu creates ID_WAVE_A and ID_WAVE_B already disabled. In HandleKey, kWaveA and kWaveB fall through with kCalcWindow and kStorage to a case that takes the key and does nothing. OnCommand has no case for the wave ids. The WM_HEAD_MODE_CHANGED handler only sets a zero result, with a comment saying the waveform windows are not part of this program. Only m_messageWindow is registered as a tool window. The cause is simply that nothing here owns a waveform window.

I am giving the dialog two CWave objects, one per head, created hidden in the constructor before the tool window list is built. Each also gets a qda::WidgetMessageWindow wrapper that is registered next to the main window. OnWaveWindow(head) toggles visibility and is reached three ways: the button ids, the menu ids, and the two key actions. The keys go through the same QTimer::singleShot deferral the help key uses, and only when the button is enabled, so they respect the same gate as a click. WM_HEAD_MODE_CHANGED forwards lParam to SetHeadMode, but only when wParam is 0 or 1. For any other value it gets a null window and stays a no-op.

The dialog itself runs modally. If it stays application-modal, the waveform windows beside it would never take input, so I set Qt::WindowModal, which blocks only its hidden owner. The test harness's Reachable and KeyTarget need the matching rule: a window-modal modal blocks only windows on its own parent chain. An activated tool window beside the main window then gets the keys. The other route would be to parent the waveform windows to the dialog, but they are meant to be top-level tool windows with their own placement, so I am not taking it.

Shutdown order matters. The waveform windows run acquisition workers against m_command, so they must be destroyed before the loop that closes the port until RefCount reaches zero. ClearToolWindows moves ahead of that, then the wrappers are reset, then the waves. Nothing should stay registered that points at a freed window. EnableCommands should also enable or disable the wave windows along with the rest of the commands, so the keys are gated during transfers. In OnSend, when the baud rate or parity changes over RS-232C (CommType 1), acquiring windows must release the line first and be marked for restart. OnTransferDone restarts them after HandPcCommToWindows. ResetToDefaults clears the window records and, for a window that is idle, resets its connection to the default head letter with scale 0. I leave a busy window alone so a running acquisition is not disturbed.

Saving has to change too. Window records for the head letter and initial X scale now live in the windows, and are probably copied back into the settings on exit through StoreWaveRecords. The exit test should set the scale through WaveWindow(0)->SetConnection('A', 64, ...) and expect INITIALXSCALE_A to read 64, rather than writing m_settings directly.

The tests should pin down several things. After startup only IDC_CALC and IDC_STORAGE, and ID_CALC and ID_STORAGE, are disabled. The wave buttons and menu items are live. A second command hides a shown window. A head-mode message for head 0 or 1 reaches the right window, and an out-of-range head does nothing. Destroying the dialog while a window is acquiring does not hang or touch a closed command object.